When the program or its engine adapter is killed, the private temporary folders they made stay in the temp folder for good. Only a normal exit removes them, so each crash or kill leaves more clutter and possibly large files behind. A later start of the program should clear away what killed runs of this user left there.

Today PrivateTempFolder makes "mivora-XXXXXX" with mkdtemp and registers RemovePrivateTempFolder with atexit. That cleanup never runs after a kill or crash. The name also says nothing about who made it, so a later start cannot tell a live process's folder from an abandoned one. The engine adapter's input alias folder, "trancor-XXXXXX", has the same problem. I will put the owner's pid into the name through a shared helper for owned temp folders, using a program prefix here and an engine prefix in trancor. Then a sweep can keep only folders whose process is still running.

Here I add RemoveLeftoversOfEndedProcesses as a thin wrapper that passes TempFolder() to the shared sweep, and both mains call it early. I keep the cached-folder check, the empty-string failure and the atexit registration as they are, and I update the header comment to the new "mivora-<pid>-XXXXXX" form.

Edge cases:
- Old folders without a pid are not matched.
- The sweep should probably touch only this user's folders.
- A reused pid means a leftover is kept for now; that errs on the side of not deleting.

Tests should pin down:
- the name format;
- a folder of a dead pid is removed;
- the folder of a live process, including our own, survives.